The stereo block-matcher's choice between vector and scalar kernels is made through a selector parameter on a detail-namespace overload. The optic-flow code uses a separate boolean for the same choice. We want one project-wide way to pick the kernel path, so tests and callers can force scalar execution through the public entry point. The test comparing vector and scalar disparity maps should use that way.

Today stereo::findStereoCorrespondenceBM is a thin wrapper over bm_detail::findStereoCorrespondenceBM, which takes a SimdUse argument. Vectorisation is on only when that argument is kAuto and CV_SIMD128 holds. The test reaches into bm_detail to pass kAuto for one map and kScalarOnly for the other. The fixed-point optic-flow helpers carry a bare use_simd bool instead. Each module has its own switch, and the public BM entry point cannot be forced to scalar at all. I plan to drop the bm_detail overload and the extra parameter, and have the single public function read AlgoLibrary::ActiveKernelPath(), still requiring CV_SIMD128. The optic-flow helpers move to taking an AlgoLibrary::KernelPath instead of their bool. I also tidy the anonymous namespaces so prefilterNorm becomes file-local.

In the test, the vector run simply calls the public function. The scalar run goes inside a block holding an AlgoLibrary::ScopedKernelPath set to kScalar. The scope has to close before the comparison so later iterations start from the default path. The assertion stays the same: for every case and for both swapped orderings, the two maps must have zero differing pixels.